Drawing an anti-aliased picture edge blends one source colour with partial coverage over many destination pixels. Each call redoes the same source-side multiplications per pixel, which is wasted work in hot render loops. We want that per-pixel cost lower, with every result unchanged.

Today blendCoverage(d, s, a) splits both pixels into their red-blue and green fields. It weighs the destination by 64 − a and the source by a, adds them, shifts right by 6 and masks the result back into RGB565. When a run of destinations shares one source colour and one coverage, the source products (s & 0xF81F)·a and (s & 0x07E0)·a, and the weight 64 − a, are the same on every call. I would rather not count on the compiler hoisting them out of whatever loop calls this.

So I'll add a small constexpr class that takes s and a once, stores w, the source red-blue product and the green product, and has an over(d) method that does only the destination half. The arithmetic matches blendCoverage exactly, so results are bit-identical. Coverage is meant to be 1..62, as with the existing function. A test should check over(d) against blendCoverage(d, s, a) for many d, s and a in that range. Callers still need a look to switch over.